The picture-command tests repeat themselves. Several cases check behaviour that a neighbouring case or another suite already covers: a separate zoom test duplicates the slider test, one size-readout row adds nothing over the others, and one threshold assertion restates a state already established. The rotate test also builds its own string out of each prompt's fields, where other tests simply compare the scripted dialogs' log. I want this suite trimmed to what is distinct, without losing any rule it pins down, so it runs faster and is easier to maintain.

In PictureCommandsTest, rotate() walks dialogs->prompts() and glues title, text, buttons and default button into one "|"-separated string. It compares that list against a hand-built expectation. The other window tests compare dialogs->log(), whose entries take the form "kind Title: text", the same way the open test expects "open Open Image: …". I want rotate to read the same way. So rotateQuestion should hold the whole logged line, starting "question Rotate Image: ", and the test should compare the log against it, or against an empty list when no question is asked. The log probably does not carry buttons or the default. I keep those as a separate check, run only when a question was asked: prompts()[0] offers Ok | Cancel with Cancel as the default. This keeps the check that cancelling is the default, which matters because the question warns against the rotation.

The zoom test has four rows. 333 at 50 truncates to 166. 29 percent of 100 gives 28, not 29. A 5x5 picture at 10 percent vanishes. A rotated 400x200 picture is fitted into the source's own box. Each row sets the spin box, then checks the working image, the lblImage pixmap and the slider value. The slider test already drives the same zoom path and checks spin-box sync and the working image. The truncation case is the one that is easy to get wrong, because 0.29 * 100 comes out as 28.99… and is truncated. I fold that into slider: drag to 29, which gives a box of 57 x 28, and expect a 56 x 28 pixmap. The other rows I drop from this file. Truncation at 50 percent is the same rule. The rotated fit and the vanishing picture are worth a look afterwards, to confirm that the processor-level tests or another suite still touch them. I do not want to claim that coverage without checking.

The sizeReadout "default pitch" row uses 0.16 and is not red. The "140 high" row also uses 0.16 and is not red, and it sits right at the limit, so the plain row adds nothing. In thresholdControls, I remove the thresholdState() comparison made right after the space key. The test keeps going into the text-parsing loop, where the resulting state is exercised anyway.

The same pruning runs through the neighbouring suites. scaleRefuses loses its one-row data table and uses the literals directly, with the 20 GB comment moved above the function. largePicturesBehaveLikeAnyOther checks copy-on-write once, across a crop, instead of twice. The gcode command test drops three refusal rows, the manual-threshold row and the manual-threshold column. The window open test keeps only btnOpen, with a note that File > Open lives in tst_commandfuzz. TestGrbl::refusals goes too, and its header comment now points to tst_badinput. Those pointers are only true if those suites really cover those cases. I should check that before relying on them.

One edge case is the empty answer in rotate. There, dialogs->prompts() may be empty, so the indexed check must stay behind the `if (answer)` guard. Another is the width of rotateQuestion. The line now carries its prefix, so any other user of that constant would break; it is probably local to this file.

What the tests should still pin down is the following. The rotate question appears exactly when the picture is wider than tall, with its exact wording and title, Ok/Cancel buttons and Cancel as the default. Zoom truncates rather than rounds, including the floating-point 28.99 case, and the displayed pixmap matches it. The size readout turns red just past 140. The slot declarations for zoom_data and zoom also have to go.